Validating a return file with many establishment records is slow. Each establishment's FPAS check runs its own COUNT query against the employment-link table, split by whether the category matches. A validation does not change that table, so the same kind of question goes to the database once per record. The validation should get these counts without a round trip per establishment, and the FPAS results must stay exactly the same.

Right now TEmpresa::ContarVinculosCategoria builds a COUNT(*) over SFGTBG04_VINCULO_EMPREGATICIO, filtered by type, inscription and category with = or <>, and runs it on every call. There is already a scoped memory, TMemoriaReferencias, that caches reference-table answers by SQL text while a revalidation runs. Caching these counts by SQL string would still cost one query per establishment, because every establishment asks a different question. So I'll read every count once instead, with a GROUP BY on type, inscription and category, the first time a count is asked for under an active memory. I'll keep the results keyed by type times 10^14 plus inscription, then by category. That key takes for granted that inscriptions stay below 10^14, which a 14-digit CNPJ does. The "equal" answer is the count for that category. The "different" answer is the sum over every other category. An establishment that is missing gives 0. With no memory active, the old single query stays as it is.

The function moves out to a free function that is a friend of the memory class. TEmpresa will just delegate to it, and ValidarRegistros in TArqRetornoGuia needs a memory object for the whole loop. A test should run the same FPAS cases with and without the memory. It should cover both inscription types, a category-6 link, other categories, duplicate links and an establishment with no links, and check that the result and message code (0429 or 0432) match.